The static `init_task` definition no longer compiles as C++ after `task_struct` was rearranged. Its designated initializers for the priority, the time accounting fields and the context-switch counters are out of declaration order, so the initializer must follow the struct's current member order again, with the same values.

The `init_task` initializer uses designated initializers in C++ (it uses `nullptr`), and C++ requires them in the same order the members are declared. Today `.prio = 120` sits between `.thread` and `.reclaim_state`, and `.utime`, `.stime`, `.gtime`, `.nvcsw` and `.nivcsw` sit between `.vfork_done` and `.start_time`. In the reworked `task_struct` these members now come after `default_timer_slack_ns`, probably grouped at the end, so the compiler rejects the initializer as out of order.

I keep every value (prio 120, all counters and times 0) and only move the entries after `.default_timer_slack_ns` in the order prio, nvcsw, nivcsw, utime, stime, gtime. That order should match the new declaration, which I still need to check. Dropping the zero entries would also compile, but keeping them makes the defaults explicit and matches the style of the rest of the initializer. A clean build is the real test, plus a check that `init_task.prio` is still 120.